The pause menu package has nothing in slots 1 and 2, where screens expect their soft keys. Other screens such as the maker's splash and the main menu get the same treatment. The pause menu should fill those slots with select and clear soft keys that stay hidden and do nothing, because its own rows already resume or leave the song. That way the screen code finds the layout it expects on every screen.

Right now the pause menu package adds only the root viewport, a dimmed panel with a cover, the list and its rows, and then sets slots 3 onward. Slots 1 and 2, the soft keys, are left empty. The main menu already fills slot 1 with a visible select key, and the same work gives it a hidden clear key in slot 2. The splash is getting both keys hidden. Code that reads a package probably assumes those two slots exist, so the pause menu should match. I build each key with softkeys::Key and command 0, so it does nothing, and wrap it in Hidden. I add each key to the root so it sits in the view tree, and to the package right after the root so they land at 1 and 2 before the Set calls at 3 and up.

Drawing real keys would be wrong here. Resume and leave-the-song are already rows in the list, and a visible ✓ or ← would just repeat them. The header comment needs to describe slots 1 and 2. A test should check that slots 1 and 2 hold the hidden, command-less keys. It should also check that touching where those keys would be leaves the pause menu unchanged.